Several test fixtures open the same answering console in their setup, with identical five-line copies in each. I want that setup to live in one place in the shared support test header. Then a new fixture gets the same console without drifting, and a change to it is made once.

The PropertyText and Listing fixtures each do the same five steps in SetUp. They call testsupport::ResetPlatform, open a 640 x 480, 32-bit, two-page screen with ScreenRes, and put work page 1 in place with PageSet(1, 0). They clear VGA_TABLE and set the headless auto-answer to "k". The copies already match exactly, so the only cost today is duplication and the chance of drift. I'll add an inline helper in the supporttest namespace beside RowShows, named OpenAnsweringConsole, with a comment on the state it leaves. That means including the VGA lookup header, the headless platform header and the tests' support header there.

Each fixture keeps its own bookkeeping after the call. Both still snapshot AutoAnswerCount, and Listing also records LiveImageCount, so the helper shouldn't take those over. A fixture that wants something else, such as no auto-answer, can still write its own setup. Other fixtures may repeat the same block and are worth a search. The existing tests should pass unchanged, which shows the helper is a drop-in replacement.